The descriptive texts for parameter-archive records currently exist twice. One copy is in the decoder that reads records from the device image. The other is in the view that rebuilds the record list from the stored table. Both keep their own table of record-type headings, their own parameter descriptions keyed by letter, and their own sensor zero-correction descriptions. They have to be edited together, and any drift between them makes the same record read differently depending on where it comes from. The wording should come from one place so both paths always produce identical headings and descriptions.

Right now ParamArchiveView::RowOf has its own kHeadings array, plus a ParameterText that compares a string letter against "P", "R", "C", "N" and "T". It also has a SensorText that parses the number with TryStrToInt and switches on 0 to 3. ParamRecord::Decode has the same heading array, a ParameterText that switches on a byte, and a SensorText on a byte. The Russian strings match today, but nothing keeps them matching.

I want the text in one place, next to ParamRecord, declared in its header so both files can use it. I'll provide ParamRecordHeading(int), which returns "" outside 1..8, plus ParamParameterText(uint8_t letter) and ParamSensorText(int sensor). I'm keying them on the byte and integer forms the decoder already has, not on strings. That keeps the decoder untouched in behaviour, and the view can adapt cheaply. Decode then calls these helpers and drops its local copies.

In the view, f[2] is a table string. I pass its only character as a uint8_t when its size is exactly 1, and 0 otherwise. Zero maps to no known letter, so it yields "", as the old string comparison did for anything else. For the sensor, I keep the TryStrToInt parse. Before calling ParamSensorText I reject values below 0 or above 255, so a wild value from the table never reaches it and simply gives "". ParameterUnit stays local, because only the view uses it. The heading lookup also gets safer: the old kHeadings[type] indexing relied on type staying within 0..8, and the helper returns "" outside 1..8.

A test should check that for types 1 to 8 the headings match between a decoded row and a row rebuilt from the table. It should check that each of the five letters gives the expected parameter text in both paths, and that an empty or multi-character letter field gives "". For sensors 0 to 3 the text should match. Out-of-range or non-numeric sensor fields such as "-1", "300" or "x" should give an empty sensor text rather than a crash.